The code that wraps a neighbouring cell back into an indexed world appears twice, almost line for line. It appears once in the single-neighbour lookup and once in the nine-cell gather. Each copy shifts an out-of-range column or row back by one world width or height and records the matching position shift. Having two copies means a fix or tweak to the wrap rule can land in one place and not the other, so the two lookups quietly disagree. I want a single definition of this wrap-and-shift rule that both lookups use, with no change in behaviour.

Today `neighbour`, in its `cell_index` branch, and `near_cells` each carry their own copy of the same logic. If x is below 0 it adds `cells_x` and sets the shift to minus `width`. If x is at or past `cells_x` it subtracts `cells_x` and sets the shift to plus `width`. The same happens for y with `cells_y` and `height`. The logic relies on callers asking for a cell at most one row or column outside the grid, which the existing comment states. `neighbour` returns the shift as is. `near_cells` stores the negated shift in `nb[k]`. The two copies match today, but nothing keeps them that way.

I'll pull the rule into one small function that takes the world and pointers to the two coordinates, reduces them in place, and returns the shift. Returning the shift rather than filling an out-parameter lets `neighbour` assign straight into `*shift`. It also lets `near_cells` keep it as a const local, whose negation it still takes. I considered routing the indexed path through the general `reduce` that `neighbour` already uses in its other branch. I'm choosing not to, because `reduce` probably does a full modulo, and the indexed branch deliberately uses the cheaper one-step wrap, which is enough for the bounded inputs here. The header comment should keep the precondition that the input lies at most one row or column outside, since the helper does not handle anything further out.

The edge cases stay as they are. A cell exactly at `cells_x` or `cells_y` wraps to 0. A corner neighbour wraps on both axes and gets both shift components. An in-range cell gets a zero shift. The signs must come out the same: `neighbour` gives the raw shift and `near_cells` gives the negated one. A test should check all nine `near_cells` entries, and the matching `neighbour` calls, at a corner cell and at an interior cell. It should confirm that the cell indices and shifts match the previous results exactly.